Clicking a hyperlink in a topic's main text does nothing useful: the "Verwijzingen" navigation page should switch into link mode and list the matching references within Orvalis and in the Quorindex, so readers can follow cross-references from the text.

Right now the main form builds the hyperlink page itself in CreateHyperLinkPage, with the header, two labelled result lists and the background. Nothing routes a click on a link in MainText to that page. Contents, Topic and Search each already live in their own reading object that the form wires up in FormCreate. So I'm moving the hyperlink page into a TCrossReferences object of the same kind, created in CreateMainPage in place of CreateHyperLinkPage. In FormCreate it gets connected to Topic and to the window parts it restyles: HeaderBk, MainBk, BtnPnlBk, MainText, SearchEdit and SearchGauge.

The remaining step is to forward Topic's OnMainTextHyperLinkClick to CrossReferences->MainTextHyperLinkClick, using a lambda like the other handlers. The handler hides the GoTo panel and returns early when no record file is open. On the first link click it clears the content and search flags, sets nfHyperLink, and loads the h_t, h_r and h_b backgrounds. A UI test should click a laid-out link and check the mode and the lists. The extra Quorindex records in the test data probably serve that test.